In TIO::ReachParent, the early return for a path under a remembered missing directory sits on one long line. The multi-clause condition that decides when to remember a missing prefix is also hard to scan. I want both to read clearly, with behaviour unchanged, so future edits to this error handling are less error-prone.

Right now ReachParent checks whether the path's prefix up to `cut` matches `reached.missing`. If it does and the remaining name is neither "." nor "..", it returns no_such_file_or_directory in a one-line if without braces. Otherwise it resets `reached` and calls iOwned.OpenParent. On an error, it records the prefix as missing only when `create` is false, `cut` is not npos, and the error is no_such_file_or_directory or not_a_directory. All of that is in one wrapped condition that mixes the mode checks with the error classification.

I am keeping the logic identical. I will put the early return in braces, and pull the error classification into a named boolean `gone` so the if reads as the mode check plus that flag. I am not rewriting the control flow, because this is purely about readability. No other code should need to change. Existing tests for missing-prefix caching are enough, but they should confirm that a repeat lookup under a missing directory still fails fast, and that "." and ".." still go through OpenParent.